Two Win32 code paths, the monitor-covering windows and the preview window, each fill in and register their own window class by hand. Each also repeats the check that tolerates a class already registered. That duplication is easy to let drift. Registration should happen in one place with identical semantics everywhere.

Right now coverOtherMonitors fills a WNDCLASSEXA by hand. It sets cbSize, lpfnWndProc set to coverProc, the module, a black stock brush and coverClass, then calls RegisterClassExA. It bails out unless that call succeeds or fails with ERROR_CLASS_ALREADY_EXISTS. The preview window code repeats the same pattern and additionally sets CS_DBLCLKS, an application icon used for both hIcon and hIconSm, and an arrow cursor. I want a shared registerWindowClass helper in a win32 header. It should take the module, class name, procedure, background brush, style, icon and cursor, and return false only on a real failure.

In this file I'll include that header and pass style 0 and null icon and cursor. That keeps the cover class as it is now, with no style, icon or cursor. The already-exists tolerance matters because covers may be created again in the same process. A test should pin that a second registration still succeeds, and that the preview class keeps its icon, small icon, cursor and double-click style.